When the integrated CD player window opens without a remembered size, its track list comes up too narrow, so some columns are squeezed or hidden until the user widens the window. The list should open wide enough to show every column, wherever the screen has room.

Right now the list view has no opinion on its width. Its size hint is whatever QWidget gives it, so a freshly sized window does not account for the columns. fitColumns() only shares out the viewport width it has: each column gets its designed width (format width times the average char width over four), cut to what is left, never below a header-based minimum. I want the list to report a size hint that covers every shown column. That hint should be the frame, plus each column's larger of least and designed width, plus the scrollbar if it is visible. I only want this in windows that ask for it, so I'll make it opt-in and switch it on for the CD track list.

I'll move the least/designed calculations into helpers so that fitColumns() and sizeHint() agree. While I'm there, the least width should also keep a number, date or time picture whole, since cutting those off is worse than cutting text. Changing the format alters the columns, so applyFormat must call updateGeometry, and turning the option on must call it too. A test should check that the hint width is at least the sum of the column widths with the option on, stays unchanged with it off, and grows after a format with more columns is applied.